The code that maps the number range onto the picture, zooms, and turns a click back into a grid point is a set of free functions spread over `view/abbildung.h` and `view/zoom.h`. Each of them takes the whole exercise state. The drawing routines do the same, even though they only need the view geometry and a few colour and grid settings. That makes them hard to reuse or test in isolation. The view mapping should belong with the data it works on, and drawing should depend only on the view and the settings. The benchmarks for drawing, repainting and click lookup at 1920 × 1080 must keep measuring exactly the same work.

This benchmark builds an exercise state with the grid on and maps the range −99..99 onto a 1920 × 1080 picture through `bereichAbbilden(*z, …)`. It then times three things: `koordinatensystemZeichnen(bild, *z, Hoehe)`, `anzeigebildZusammensetzen(…, *z)`, and `koordinateAngeklickt(*z, 1234, 567, x, y)`, which writes the result into two out-parameters. All of these take the full `Uebungszustand`. The includes come from `base/uebungszustand.h` and `view/abbildung.h`.

The real need is to separate concerns. The pixel positions in `Punkte` and the visible window are view data. Colours and the grid flag are settings. Drawing mixes the two only because it receives the whole state. I'm splitting that into an `Ansicht` that owns the mapping, with `abbilden`, `zoomen`, `angeklickt` and `zoomziel` as members, and an `Einstellungswerte` for the settings. `koordinatensystemZeichnen` and `anzeigebildZusammensetzen` then take one of each. The state header moves under `app/`, and the mapping header becomes `view/ansicht.h`. I could keep the free functions and only narrow their parameter types. But the mapping code is clearly a set of operations on one piece of data, so member functions read better at every call site.

The callers already hold a single `Uebungszustand` that probably is both a view and a settings object. So passing `*z` twice here is correct, and in the main window `m_z, m_z`. That is deliberate: the drawing code can no longer reach anything else in the exercise state. The axis scaling becomes an explicit argument to `abbilden` and `zoomen` (`z->Achsenskalierung`). It is a setting, and the view should not read it from its own state. The click lookup now returns a `Gitterpunkt`. In the benchmark I keep it alive with one `DoNotOptimize(p)` instead of two on separate ints. The range, size, grid flag, random seed 7 and the `Arg(0)`/`Arg(50)` cases all stay the same, so the numbers stay comparable.

Other code has to follow. The main window's `Array_initalisieren`, `Koordinate_angeklickt`, `Zoomen` and the mouse-up zoom calculation switch to the member calls and drop the old includes. `Koordinate_angeklickt` still fills its out-parameters from the returned point, so its own callers don't change. The view tests need the same mechanical rewrite. The drawing header forward-declares the two new types instead of the state.

For tests, the existing pixel-position and zoom-equivalence checks should pass unchanged, since the mapping arithmetic is not meant to change. That they still hold after the rewrite is the main guard. It is worth adding a case that click lookup only ever answers with points inside the current range. Clicks near the edge of a zoomed view are exactly where a refactor like this could drift.